The list view tests repeat the same two-step setup everywhere: they build the fixture, then read the list back out of it in a separate statement. That boilerplate appears in every test and makes each one noisier than it needs to be. The fixture's setup call should hand back the list it creates, so each test gets its list in one line. The sort test also ends with direct assertions on the string key type rather than on the list's behaviour. That ordering rule should be stated where the reference sort defines it, so the test checks only what the list view does.

Right now cListFixture::make is a void function. It opens the recorder, creates a new LV, attaches it at 10,10 with the requested size, installs the action handler that records type-7 changes, and pumps. Every test then calls f.make() or f.make(w, h) and writes LV* l = f.list on the next line. That pair appears in each ListView test, from the sort tests through the worker-thread race test. Nothing is wrong with it functionally. It is just repeated ceremony, and the second line only exists because make gives nothing back.

The simplest fix is for make to return the LV* it just stored in list, after the pump, so each test can write LV* l = f.make(). The member list stays, because helpers like order() and the action handler still refer to it through the fixture. Returning the pointer does not change ownership: the recorder attaches the list exactly as before. I considered a separate accessor, or having the fixture construct the list in its constructor. A getter would still mean two statements, and eager construction would lose the per-test width and height that the keyboard and painting tests pass, such as 300 by 120 and 260 by 120. Returning from make keeps those defaults and arguments exactly as they are.

The call sites then become mechanical replacements, and the sizes stay identical. The tests that take no size still get the 300 by 200 default. Because the return happens after pump(), the list a test receives is in the same settled state that f.list had after the old two-line form, so no test's timing or initial state changes.

The sort test has a second wrinkle. After the randomized comparison loop, it asserts that cStringKey("Zed") is less than cStringKey("a"), and that "abc" is less than "abcd". Those assertions test the key type directly, not the list view. The property they describe is already what the reference comparator relies on: for column 1, the less lambda compares std::string values bytewise. I drop the two direct assertions and move their explanation onto that comparison as a comment. The comment says that bytewise order puts upper case before lower case, and puts a proper prefix first. The name table already contains "Zed", "a", "B", "b", "abc", "abcd", an empty string and a non-ASCII entry, so the randomized loop compares the list's order against that bytewise reference for exactly those cases. Whether cStringKey still needs its own direct check elsewhere is worth a look, but that belongs to the key type's tests, not to the list view's.

On edge cases, the duplicate "abc" entry in the name table keeps testing stability through std::stable_sort. The trailing checks stay unchanged: sorting column 3, which has no provider, must return false and keep the order.

For verification, no new test is needed. This is a refactor of the fixture, and the existing tests have to pass unchanged in what they assert. The sort test should still pin the list's order to a stable bytewise reference in both directions, and sortColumn() should still report the column that was sorted. The snapshot tests should produce the same images, since geometry and setup order are unchanged. I should also build with warnings on, to make sure no other user of cListFixture relied on make being void.